Several tests in the prediction cache and prediction window suites wait for a prediction to start by spinning in an unbounded loop on the started count. If a prediction never starts, because of a regression, a scheduling problem or a worker that never picks up the job, the test process hangs until an outer harness kills it. The run then gives no failure message and no hint of which test stuck. These waits should give up after a reasonable time and fail the test that was waiting, so a broken prediction path shows up as an ordinary test failure.

Today four tests in PredictionCacheTest and one in PredictionWindowTest wait for a decode to get going with a bare loop. The loop reads predictionsStarted from CurrentCounts(), or from Counts() in the window test. While the count is below the threshold it sleeps a millisecond, using std::this_thread::sleep_for in the cache tests and QThread::msleep in the window test. The threshold is one for most of these tests. In APictureNotPredictedCallsOffTheUnfinishedPredictions it is fewer than two. None of these loops has an upper bound. If the predictor never starts a job, the test spins forever, and the loss is the signal: the suite just stops, and whoever reads the log has to guess which test is stuck.

The fix I want is a single polling helper that takes a condition and returns whether it became true within a deadline. I'll use std::chrono::steady_clock so wall-clock adjustments can't shorten or stretch the wait. Ten seconds is generous next to the millisecond sleep and the small decodes these tests do, so a slow machine won't produce false failures, yet it is short enough that a real hang turns quickly into a failure. The helper will keep the one-millisecond sleep between polls. That preserves the current behaviour in the normal case, where the condition holds almost at once. Taking a std::function<bool()> means including <functional>.

Each call site then becomes an ASSERT_TRUE around the helper, with a lambda for the same predicate the loop tested. The conditions are inverted, so predictionsStarted == 0 becomes > 0 and < 2 becomes >= 2. ASSERT and not EXPECT matters here. The rest of each test assumes a decode is underway, for example presenting a picture while its file is decoding, or calling off a running prediction. Carrying on after a timeout would only pile up confusing follow-on failures or block in WaitUntilIdle. In the shutdown test the wait sits inside an inner scope that destroys the predictor. An early return from ASSERT still runs that destructor, which is the same teardown path the test exercises anyway. In the window test the lambda captures this, because Counts() is a fixture member.

I considered adding a timeout to each loop inline. Five copies of deadline arithmetic invite drift, and a named helper with a comment saying why it exists reads better. I also considered putting the deadline in the predictor API. That would change production code to serve tests, and the hang is a test-side concern.

Related to this, the gradient painter in another file sizes its image from QThread::idealThreadCount(), clamped between 2 and 256 bands of 64 lines. That way every painting thread Qt might start actually gets started, instead of a fixed 1,024 lines. It is separate from this file, but it probably bears on PredictionThreads and similar thread-counting checks, which count threads by name. Whether those counts still hold on machines with many cores still needs a look.

What the tests should pin down doesn't change. Presenting waits on the running decode, shutdown cancels rather than awaits, unpredicted names are called off, and exit leaves no thread behind. The only new guarantee is that a prediction which never starts fails the waiting test within about ten seconds instead of hanging.